This file does not follow our include and linkage conventions. Its own header is buried in the middle of the project includes, Qt headers are split into two groups, and the project includes are out of alphabetical order. Also, the window class, which only this file uses, has external linkage, and the file opens two separate anonymous namespaces. I want the own header first, the includes sorted, and everything file-private in one anonymous namespace, so the file checks that its header is self-contained and keeps its internals out of the global symbol space.

Right now `shell/gui/main_window_view.h` comes after several other project headers, so it could quietly depend on them and nothing would catch it. I'll move it to the top, followed by one sorted block of Qt headers, then the standard headers, then the project headers in alphabetical order. That moves `platform/qt_text.h` and `platform/ui_thread.h` after the `platform/gui/` entries and `shell/gui/side_panel.h` up among the other `shell/gui/` headers. After that, I need to confirm the header still compiles on its own.

For linkage, the first anonymous namespace closes after `kIconButtons`. The `MainWindowView` class and its out-of-line members, including `run_browser_script`, then sit at namespace scope, and a second anonymous namespace opens just for `g_view`. I'll remove that close/reopen pair so one namespace covers the icon table, the class, its members and `g_view`. The alternative is a separate small anonymous namespace around the class. That would add a third block for no gain, since the class is already sandwiched between file-private pieces. Before doing this, I need to check that the header does not declare `MainWindowView` itself. If it does, the in-file definition would become a different, internal type. The header's public functions that use `g_view` should be defined after the namespace ends and still reach it. What this needs to show is that the project still builds and links, with no duplicate or missing symbols.